Reasons for failure are carried two ways across the code. Some functions answer with an optional string, where nullopt means all is well. Others answer with a plain string, where an empty one means all is well. The card-notes readers use the empty-string form. Their result struct keeps a plain string problem field. A caller can forget that an empty string means "no problem", or can mistake an empty message for one. I want one convention throughout, in which "no problem" cannot be mixed up with a message. The messages users see stay exactly as they are today.

Today each note reader here returns a std::string. This covers takeName, takeSeed, takeParams, takeVersion, takeGreeting and takeScale. Each one fills ReadNotes and returns {} when the note is sound. The NoteRow table stores a pointer to a function of that shape. readCardNotes calls row.read and treats a non-empty string as a reason to fail. Some readers already call checkers that return std::optional<std::string>, such as nameProblem and greetingProblem. Those readers unwrap the optional, then re-wrap the text as a bare string. So this one file mixes two conventions for the same idea.

The project is moving to a shared Problem type, which probably lives in runtime/problem.h. nameProblem, greetingProblem, utf8Problem and greetingFitProblem take it up. So do the problem fields of ParsedSetting, NotesResult, SourceDate and Animation. In those places nullopt stands in for "no problem", so Problem is probably an alias for std::optional<std::string>. I will change each reader's return type and the NoteRow read pointer to Problem. The `return {};` lines now mean nullopt, with no change to the text. The string returns convert implicitly. takeParams reads p.problem from ParsedSetting, which is now optional, so it has to dereference with *p.problem. That is sound because it is reached only when p.setting is empty, and in that case the parser sets a problem. readCardNotes then tests the Problem directly and appends *why.

I could keep std::string here and convert only at the edges. That would leave this file as the one place that still checks .empty(), so a reader that wrongly returned an empty message would pass silently. With optional, "no problem" is set on purpose and can't come from an empty message by mistake.

Other things need a look. NotesResult::problem becomes Problem, so every caller that reads it or checks .empty() must change. The `fail` helper here probably builds a NotesResult from a string. That still works, because a string converts into the optional. writeFileAtomically and writeImageFile now return Problem too, and their callers in the tools and the form code must test and dereference. Test code that streams a Problem into a gtest message needs a way to print it. That is worth checking in the test helpers.

Tests should pin down that every message text is unchanged. Examples are "its name note is not a name: …", "its params note is damaged: …" and "sets X twice". A card with all its notes sound should give a result whose problem is disengaged, not an empty string. A missing required note should still fail with "its … note is missing".